When the prompt file path points at something that cannot be read properly, such as a directory, the tool does not report a clear failure. The error it gives can be empty, misleading, or based on a stale system error, instead of naming the real cause. Prompt file reading should fail with the actual operating-system error whenever the open or any read fails.

Right now `read_prompt_file` opens the file with a `std::ifstream` and copies `rdbuf()` into an `ostringstream`. On failure it calls `Error::from_errno()`, which relies on errno. Standard streams do not promise to leave a meaningful errno behind, so the message can be wrong. A directory path is the awkward case. I expect the stream can open it and then either read nothing or fail only partway, so it is unclear whether the caller gets an empty prompt or a vague error rather than "is a directory".

I'll switch to plain `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop into a fixed buffer. I retry on `EINTR`. On any other error I save errno before `close` and return `Error::os(e)`. `O_CLOEXEC` keeps the descriptor from leaking into any process spawned later, and the stream headers become unneeded. The UTF-8 and NUL checks run on the result as before.

A test should pass a directory and a missing path as the prompt file, then check for a non-zero exit and the matching OS message on stderr.